The purchase and sales invoice correction screens each build the same finishing dialog with the labels "&Registrar", "R&etomar" and "&Abandonar", the same default focus, and their own identical choice enum. Both screens should share one definition of this dialog and its choices, so the two cannot drift apart.

Right now PurchaseEditScreen::FINMODIFCM calls FinishChoiceDialog::ask with the title, the three hard-coded labels, whether the buffer has lines, and default index 1. It then casts the int it gets back to PurchaseEditChoice. SalesEditScreen::FINMODIFAC does the same with its own canRegister, which is true when there are lines or the invoice is annulled, and casts to EditChoice. The two enums are the same: None = -1, Register, Resume, Abandon. I'll put one enum and one helper next to FinishChoiceDialog in inventory, and have both screens call that helper.

I'll keep the screen-level names as aliases of the shared enum. That way finishWith and its callers need no changes. The rule for when "&Registrar" is enabled still belongs to each screen, so canRegister stays a parameter. Escape must still map to None. A test should check the labels, that the first button is disabled when nothing can be registered, that focus lands on "R&etomar", and that Escape gives None.